Re-clustering at a new threshold has two problems today. If the run fails partway, the store still reports the new threshold in memory, while the file's root attribute still holds the old one. Separately, a popcount bin whose record dataset is missing but whose clusters still list member fingerprints gets clustered anyway. Those molecules then silently drop out of every search. A failed re-cluster should leave the store's threshold as it was, and a bin in that inconsistent state should be refused with a clear error naming the missing path.

In reDoInnerClusteringInMemory the store's innerClusteringThreshold is set to the new value first. After that, performInnerClusteringAndWrite runs, and only then is the root attribute written. If clustering throws, the in-memory threshold has already moved and the attribute has not. Later operations in the same session then believe the file is at a threshold it was never committed to. I want the member and the attribute to move together. So I remember the previous value, run the clustering and the attribute write inside a try, and on any exception restore the previous value and rethrow. I could set the member only after success instead, but performInnerClusteringAndWrite probably reads store->innerClusteringThreshold, so it has to be set during the run. Bins already clustered at the new threshold keep their own per-bin attribute, and the next run can judge them on that.

In _doInnerClustering the bin's record size is taken from kCfpData. When that dataset is absent and a clusters group exists, clustering proceeds as if the bin were empty. It then rewrites clusters that no longer hold the molecules. Before sizing, I check for this case: no kCfpData, but names::clusters exists and its fpArrayInCluster is non-empty. In that case I throw names::missingPathMessage for the bin's kCfpData path. A bin with no records and no members, or with an empty clusters group, still passes through.

Tests should cover three things. A forced failure during re-clustering should leave innerClusteringThreshold and the root attribute both at the old value. A bin with kCfpData deleted but populated clusters should raise the missing-path error. An entirely empty bin should still cluster without error.